File > Quit in the main window falls short in two ways. On Linux, some key schemes bind nothing to the standard Quit shortcut, so Ctrl+Q does nothing. Quitting also just stops the Qt event loop. That can fail, or leave things behind, when a modal alert such as a password prompt is open. Quit should work through Ctrl+Q on Linux as users expect. It should end vontal cleanly even while an alert is showing, and the alert should close as if the user pressed Cancel.

Right now the Quit action uses the `QKeySequence::Quit` standard key. Where the platform theme binds nothing to that, the action has no shortcut at all. I'll ask `QKeySequence::keyBindings(QKeySequence::Quit)` for the bindings and fall back to Ctrl+Q only when that list is empty. That way, platforms that already have a binding keep it.

The triggered signal currently goes, queued, straight to `QCoreApplication::quit`. That bypasses whatever vontal needs to do first. Judging by the app test, that means closing open alerts so that a nested `runModal` returns Cancel and later alerts answer Cancel without showing. So MainWindow takes a new `std::function<void()> quitApplication` next to `newWindow` and calls it. The connection stays queued, so the menu that emitted the signal is not destroyed under itself. The receiver becomes `this` rather than `qApp`. I'll name the action `quitAction` so tests can find it.

The header and every place that constructs a MainWindow must pass the new callback, which probably means the App that builds the windows. The test should open a password alert and, while it is modal, send Ctrl+Q to the window. It then checks that the quit callback ran once, that the alert returned the Cancel button, that no alerts remain open, and that a further alert answers Cancel immediately. A timer guard keeps the test from hanging if the keys never get through.